The heap benchmark reports, for each simulated day, only the single longest time one NMEA line took: its analysis plus the event loop's turn after it. One bad outlier looks the same as a day full of stalls, so the figure cannot tell a rare hiccup from a steady drag on responsiveness. Each day's line should also say how many lines took over 100 ms, next to the longest. The header comment describing the output should mention this count too, so anyone reading the numbers knows what they mean.

Right now the inner loop times each line from line0 through shell.processSentence and QCoreApplication::processEvents. It folds that duration straight into longest with std::max and then throws it away. Because of this, the per-day printf can only report the maximum, in milliseconds. A maximum is dominated by one event, such as a chart rebuild or a page fault, while what I actually want to see is whether slow lines pile up as the scatter plot grows or as days pass.

I'll compute the duration once into a local, took. It feeds longest as before, and it also bumps a per-day counter, slow, that is declared next to longest so it resets each day along with it. The threshold is strictly greater than 0.1 seconds, which matches the "over 100 ms" wording in the output. A bool-to-integer add keeps it to one line. I'm not building a histogram or percentiles. A single count at a fixed threshold is easy to compare across days and modes, and it fits on the existing summary line. The counter is long long to match lines, and the format gains a %lld placed right after the longest value. I need to keep the argument order aligned: longest * 1000, then slow, then wall and cpu. Getting the order wrong would print garbage without any compiler complaint, unless format warnings are on.

The header comment needs its sentence about per-day output extended to mention the count, re-wrapped to the same width. Nothing else reads these numbers as far as I know, but anything that parses this output would probably need a look. To check it, I'd run a short day in still and moving modes and confirm that the count is zero or small while longest stays well under 100 ms. The count must never exceed the day's line total, and it should be nonzero exactly when longest exceeds 100 ms.